Hex digits are produced by private lookup tables scattered around the code: a lowercase table in json_escape and an uppercase one in the folder lock name hashing. Consolidate digit formatting in the shared text helpers so every caller formats hex the same way, with selectable case, and there is one place to maintain.

json_escape escapes control bytes below 0x20 as a \u00 prefix followed by two lowercase hex digits. It looks each digit up in a local kHexDigits table, indexing with byte >> 4 and byte & 0x0F. The hashing code in another file carries its own uppercase literal table. I'm moving this into a shared hex_digit helper that takes the low four bits of its argument and a HexLetters case choice. With it, json_escape drops its table and calls the helper with Lower. Because the helper masks the value itself, the low digit can be passed the plain byte without & 0x0F, and the high digit byte >> 4 is already under 16 here.

I'm choosing a per-digit helper over a full-string hex formatter because the two callers differ: one needs exactly two digits appended to a std::string, the other fills a fixed 16-wide wstring while shifting. The JSON output must not change. A test should pin control characters such as 0x01, 0x0A and 0x1F escaping to \u0001, \u000a and \u001f, keeping lowercase letters.